The controls tests cover the W key and the cursor keys, but nothing checks which keyboard keys drive each of the six action buttons. Nothing checks that a key drives only its own button. Nothing checks that letter keys stop counting once iCade input is on, even though the cabinet then types letters. A slip in that mapping would go unnoticed. Separately, the analogue-stick test presses the pad's back button while the main menu is up, where back quits the game. That test should not depend on the menu ignoring it.

Today only the W key and the cursor keys are checked against BTN_UP, with and without iCade. The six action buttons, BTN_A onward, have several keys each. The first has Z, J, Space and Enter. The second has X, K and Control. The third has C, L and Shift. Then come V and I, B and U, and N and O. None of them is checked, and neither is the rule that letters drop out under iCade. I want one table-driven test. It holds the key groups in an array of vectors, runs with p_iCade off and then on, presses each key alone, and asks p_PlayKey with its last argument -1 about all six buttons.

Asking all six buttons, not only the intended one, is the point. A key that leaks into a neighbouring button is as wrong as one that does nothing. The expected value is 1 only when the asked button is the key's own and the key is not a letter while iCade is on. I treat a key as a letter when it lies between KEY_A and KEY_Z. Space, Enter, Control and Shift therefore still count under iCade. Every key is released before the next one is pressed. iCade is set back to 0 at the end so later tests start clean. The failure message names the key, the button and the iCade state.

In StickCountsOnlyWithAnalog, the pad's button 6 is held to check BTN_BACK. On the main menu, back would quit the game. I set m_keyLock to 1 first, so the menu does not act on the held button, and I add a note saying why. The BTN_BACK assertion still calls p_PlayKey with its last argument 0, not -1. I should confirm that this call still reports the button while the lock is set.